Laying out a long report whose fields can grow is slow. For every row, each text is decoded, wrapped and measured again, even when the same texts repeat row after row. Heights should be reused within one layout, never carried into a later layout, and printed output must not change.

Today the layout-in-progress bookkeeping lives with subreport preparation. It is a thread_local vector of reports, pushed and popped by LayoutInProgressScope, and queried through IsLayoutInProgress and IsAnyLayoutInProgress. Files that only need the scope include subreport_preparation.h to get it. MeasureSectionHeight asks for each cell's text every row and measures it from scratch. To memoise heights I need to know which outermost layout is running, so the cache can clear itself when a new layout starts. I also want measurement code to get that without depending on subreport preparation. So I am moving the scope into its own layout_scope.h and having subreport_preparation.h include it, so its existing users keep compiling. The files that only needed the scope switch to the new header. I will also add a layout number there, which the memo reads through CurrentLayoutNumber.

I key the memo on the outermost layout rather than on a report object, because a layout can run nested subreports and the data can change between layouts. A number of 0 means no layout is running, and in that case nothing is stored. Each element holds at most a fixed number of texts, so memory stays bounded. A label is the same on every row, so its height is kept under the empty text. Tests should check three things: measured heights with the memo match the heights without it; a second layout never reuses heights from the first; and a nested subreport does not clear the outer layout's entries.